The connection settings screen cannot set where the HTTP send listener listens or which networks it serves. An operator who wants to bind it to one interface or admit another subnet has no way to do this from the screen. The Internet tab should show both values, and "Update Settings" should save them. It should refuse, naming the faulty entry, any value that would keep the program from starting.

Today ConnectionSettings::read fills only the Internet tab's parallelRequests from NetworkSettings. updateSettings saves the five port flags, the Internet flag and parallelRequests, then runs port initialisation. NetworkSettings already carries listenAddress and allowedNetworks, which the listener takes when the program starts, but the screen never surfaces them. I'll add a small ListenerFields struct to SettingsScreenState and load it in read. I'll also give updateSettings an optional ListenerFields parameter that defaults to nullopt, so existing callers and tests keep their behaviour and leave the stored values alone.

Validation has to happen before anything is written. A bad entry must not land half-saved alongside the port flags. So I'll trim both fields, put them into a NetworkSettings, and check them through its listener(&why) parse, which is the same parse the listener uses at startup. On failure I show the reason through the prompter and return false without saving. Otherwise I load the stored row, overlay parallelRequests and, when given, the two listener fields, and save. The window needs two line edits in an HTTP Listener group that stay enabled regardless of Internet SMS. It should also pass the optional as a named variable rather than a braced temporary inside co_await. A test should check the defaults shown (empty address, AllowedNetworks::kDefault). It should also check that an entry like "10.0.0.0/33" brings up the error naming it, with no reinit, and that valid values reach config_network.